When a node fails a request, for example by answering 429 or 503 with a Retry-After, the chunk is retried on the next node straight away. With a single node, that means hammering it. Failed hosts should be left alone for a backoff period. When every candidate is backing off, a request should wait without spinning, and an interrupt should still end that wait.

Today the TransferOptimizer interface has no idea of backoff. GetNode always picks among all of params.candidates, and the chunk work calls it immediately after a failure. I want the base class to expose how long to wait before any candidate may be asked again. It should be a virtual with a default of zero, so optimizers that keep no failure state need no change. The proportional gambling optimizer then overrides it from its per-host state. Keeping this on the optimizer seems better than having the work task track failures, because the optimizer already sees every request's outcome per host.

The semantics matter. The result is zero when any candidate is free, since GetNode then chooses among the free ones. When all candidates are waiting, it is the shortest wait. The attempt loop in OptimizedRequestChunkWork has to call it repeatedly and wait interruptibly before GetNode. Tests should pin down three things: a zero result when one candidate is ready, the minimum wait when all are backing off, and that a success clears the backoff.